The feed's receive loop waits for the next frame by racing three things against each other: the shutdown signal, the connection becoming ready, and a read-timeout sleep. Before it races at all, it first yields to the strand. Every idle wait therefore sets up several branches, and their cancellation has to be handled. What is wanted is a single wait on the connection. That wait should end on a queued frame or the connection's end, on a wake request from another watcher such as the shutdown signal, or at a deadline. It must take nothing from the queue, and it must behave predictably after an abort.

Today next_event in the feed checks try_event. If nothing is queued, it posts once to let the reader hand over. After that it calls race_biased over shutdown.changed(), conn.wait_ready() and sleep_for(read_timeout). A wait_ready that loses the race is cancelled, which throws operation_aborted. So every idle period costs a race with a losing branch per source. I want the connection interface to offer wait_ready_until(deadline) and wake(). The wait ends true when there is something for try_event or when wake() was called, including a wake() made before the wait started. It ends false at the deadline. It is not cancellable and takes nothing. A separate watcher then rings wake() when the signal changes, so the feed waits on one timer.

The real connection already has consumer_wake_, so I can reuse that timer. I loop while the queue is empty, no terminal event has been taken, the connection is not aborted and it has not been woken. An expiry with no error means the deadline passed. A cancel means a hand-over, an abort or a wake, and the loop re-checks the conditions. The woken_ flag is cleared on return, so one wake() ends exactly one wait. FailedConnection returns true at once, and the scripted test connection has to grow the same pair of methods.

The test should cover four outcomes. On a silent relay with a short deadline, the wait returns false and nothing is queued. On the same relay with wake() called first, it returns true and still yields no event, which shows that a wake takes nothing. On a relay that answers a subscribe, it returns true and the next event is Text. After abort(), it returns true and try_event gives an Error.